The shared main-window shell still knows too much about the programs built on it. Drivers have to report an untyped integer "kind" for each new or opened document, and then read it back from the shell to fill in their status panels. A missing driver only shows up later as a vague "form is not available" message. One calculation setting also ties two separate behaviours together: the progress text and marking the document changed. I want the shell to be program-neutral, to require a driver, to let each calculation behaviour be chosen on its own, and to keep every program behaving as it does now.

Today TfrmMain treats driver_ as optional. The constructor only calls description_.Driver when it is set. Dispatch, LoadSettings, SaveSettings, CloseDocument and the constructor's ClearDocumentStatus call all guard on driver_. NewDocument and LoadDocument fall back to ShowFormMissing, a message box saying the form is not available in this version. The header only says that without a driver New and Open say the form is missing, and these branches only hide a configuration mistake until the user picks New or Open. I will make the constructor throw std::logic_error when the description has no driver, before driver_ is first used. After that, every guard and ShowFormMissing can go. A logic_error fits better than an assert because it also fires in release builds, and a window without a driver is a programming error, not a user situation.

The "kind" integer is the second problem. CreateNew and OpenForm each take an int& kind. The shell stores it in currentKind_, DropDocument resets it to 0, and drivers read it back through CurrentKind() in ShowDocumentStatus. Its meaning is private to each program: Tessaly's calculation method, Kelvara's survey state. The shell carries it without understanding it. The form already holds that information. Kelvara's survey has MState, and Tessaly's document answers CalcMethod(). So I will drop the out-parameter and currentKind_ and let each driver ask its form. I could keep the field and give it a proper type, but a copy of state the form already owns can only drift from it.

That only works if frmBase_ is set before ShowDocumentStatus runs. In NewDocument and LoadDocument, frmBase_ = form.release() comes before driver_->ShowDocumentStatus, so the drivers can safely cast main.frmBase(). ClearDocumentStatus runs when there is no form, and it never needed the kind. The accessor and member have to come out of the header, and every driver's signatures change: Kelvara's and Tessaly's, and probably any other program's, which I still need to check. The comments that name Kelvara or Marovin become generic.

The third problem is CalculateShowsStatus. LoadDocument uses it only to write "Calculating..." and "Ready..." in panel 0. Calculate uses it for that text and also for SetDirty(true), and when it is false, Calculate just runs CalculateAll. Those are two independent questions. Kelvara turns off the text because panel 0 follows hints, and it turns off the dirty mark because its form marks itself changed. I will split the setting into CalculateShowsProgress and CalculateMarksChanged, both defaulting to true. Calculate will apply each one separately, and LoadDocument will use only the progress flag. Kelvara sets both false and Tessaly keeps the defaults, so behaviour should stay the same for both.

The local Q helper goes away from this file, and I include CoreText.h. That header probably provides the same conversion now, but I need to confirm the remaining uses here still resolve to it. I also add the stdexcept include for the throw.

Tests should check several things. Constructing the main window from a description with an empty Driver must throw std::logic_error. For Calculate, each flag combination should give the expected panel 0 text and dirty state, and LoadDocument should show or skip the progress text according to CalculateShowsProgress only. After New and after Open, panel 1 should match the form's actual method or survey state. Closing a document should still call ClearDocumentStatus and leave the window clean with no file name.